The orb's software renderer keeps its cached rest-size layers as floats: four a pixel for the body, the rim and the symbol, and one a pixel for the disc clip and the highlight. Every animation frame reads all of them, so a frame moves about four times the memory the painted content holds, and the orb costs more CPU per frame than it should. The layers come from 8-bit painting anyway, so the extra precision buys nothing. The orb should use less memory and render each frame faster, while its output stays the same.

Right now the header's `Layer` struct holds a `std::vector<float>` plus its runs, and `m_body` and `m_clip` are plain float vectors. The comments spell out the sizes: four floats a pixel for the body, the rim and the symbol, and one float for the clip and the highlight's alpha. These layers are painted as premultiplied ARGB32 or as an alpha alone. Widening them to floats once at setup copies the data without adding information. Each frame's `composeRow` then has to stream all of those floats for every row.

My plan is to store the layers in their painted bytes. `Layer` becomes a template on the channel count, and a `Texel<Channels>` alias picks `quint32` for four channels and `quint8` for one. `m_body` becomes a `quint32` vector, `m_clip` a `quint8` one, the highlight a `Layer<1>`, and the rim and symbol `Layer<4>`. I could keep one untyped byte buffer and cast it, but the templated layer lets `composeRow<Channels>` take a `Layer<Channels>` and read the right element type with no casts. The compose code then turns each texel back into floats per pixel. For that the pixel helpers get a `widen` that does the SSE2 unpack in three instructions, with a `__builtin_convertvector` fallback, and `unpack` is rebuilt on top of it. The setup code that fills the layers and every reader of them in the renderer's source need to be updated to match.

The half-resolution grid has the same problem at a smaller scale, because it builds the whole grid before composing. I'll split it into `gridMotion`, which computes what every row shares (glow index, radius, inverse, three blob centres), and `renderGridRow`, which fills one grid row. `glowRow` and `innerRow` hand out row pointers into the glow and inner buffers, which then only need two rows each, for j and j + 1 in turn. That keeps the working set in cache. Things to watch are the last grid row at odd sizes and rows outside the disc's runs.

A test should check that frames come out the same as before, up to rounding from the byte storage, for small orbs without a symbol and for larger ones with one, and at several points in time so the blobs and the breathing move.